The CLI integration test that checks cleanup of leftover working folders depends on an internal shell header and its helper class to fake a folder that a running process is still using. That ties a black-box test to internals: if the helper changes, the test breaks or quietly stops checking the real rule. I want the test to build its setup only from the on-disk convention a run actually follows, which is a marker file in each folder it uses, held under a shared lock, so that it pins the behaviour other processes rely on.

Right now the test plants several stale folders under the cache and data directories. Each gets a marker named from `kScratchLockName`, pulled in from shell/ScratchFolders.h. For the live folder it builds a `ScratchClaim` on the path and checks `isValid()`. It then runs `backups --dir …` and expects only the live folder's store to remain and `.deleting-Old-1` to be gone. The test gets its "in use" state from the same library code that the cleanup reads. So it never checks the contract independently: whatever `ScratchClaim` happens to do counts as correct by definition.

I'll drop that include and describe the contract inside the test. A namespace-level constant gives the claim file name, with a comment saying a run locks it shared in each working folder it uses. The planted stale folders get that file, unlocked. For the live folder I write the store file and an empty claim file, open it with `O_RDWR | O_CLOEXEC`, and take `flock(LOCK_SH)`. That is exactly what a concurrent run would hold. That needs `<fcntl.h>` and `<sys/file.h>`. I could keep using the shell helper and only rename things, but that keeps the test's expectation hidden inside the code under test. Spelling out the file name and lock mode means a change to either one breaks this test, which is what I want.

Some details matter. The lock must be shared, not exclusive, because several runs can share one folder and the cleanup has to treat any holder as live. The descriptor must stay open until the CLI child has finished, so I close it only after the assertions. `O_CLOEXEC` keeps the child from inheriting the descriptor and holding the lock itself, which could blur what is being tested. The stale folders still carry a claim file, so the test shows that the file existing is not enough to spare a folder; only a lock held on it is. The two-days-old `source-0ld`, which has no claim file, stays covered by its mtime check.

What the test pins down: after the run, `storesBelow()` lists only the live folder's store and the deleting directory is gone. The production cleanup probably needs to agree on the same file name and probe with a non-blocking exclusive lock. I'll check that the name the CLI uses matches this string.